Several extraction tests wait on a guess: they hand-roll sleep-and-check loops with different step sizes and limits, and the self-destruct test simply sleeps half a second before it overwrites or deletes the helper program. On a slow or busy machine the helper may still be running, so writing a foreign file over it, or deleting it, can fail and the test breaks for no real reason. On a fast machine the test just wastes time. The waits should last only until what they wait for has actually happened, within a clear time limit.

Today this file waits in three ways. Two tests poll for a report file with a loop of up to 300 steps of Sleep(50), then assert that the file exists. GoneWithin counts up in 100 ms steps while the path still exists. In SelfDestruct.GoneAfterSuccessAndTheHelperIsAlwaysFresh, a bare Sleep(500) comes first before the helper is overwritten with "foreign", and again before it is deleted. The polling loops work but each repeats the same pattern. The fixed sleeps are the real problem. Half a second is a guess about when the helper process has ended. If it is still running, its image stays open, so WriteFileBytes or DeleteFileA on it fails and the test fails.

The helper tools have a polling helper, driver::WaitUntil, which takes a condition and a limit in milliseconds and reports whether the condition came true. The other test files are moving to it too, so using it here keeps the style the same. The report waits become WaitUntil on FileExists with 15000 ms, the same bound the old 300 × 50 loop gave, and the assertion messages stay. GoneWithin becomes a one-line WaitUntil on the path being gone, and keeps its signature so its callers need no change.

For the sleeps I need a condition that means "the helper has ended and its file is free". I could wait on the helper's process, but the test has no handle to it, because the SFX starts it. The file itself is the better signal. I add Released, which tries CreateFileA with GENERIC_WRITE | DELETE, no sharing, and OPEN_EXISTING. If that open succeeds, nothing else holds the file, so the handle is closed and the wait ends. If the open fails with ERROR_FILE_NOT_FOUND, the file is already gone, which is just as good before a delete or an overwrite. Any other failure, most likely a sharing violation or access denied while the image is still in use, means the helper is still running, so the wait keeps polling. I give it 10000 ms and use ASSERT_TRUE, so that a helper that never ends fails with a clear message instead of a confusing write error later on.

One edge case: the open-and-close in Released must not leave a handle behind. Closing it right away means the next WriteFileBytes or DeleteFileA is not blocked by the test itself. A missing path counts as released because, in the second use, deleting a file that is not there does no harm.

To check it, the existing assertions should still hold: after the foreign file is written and the asking SFX runs, the helper's bytes equal selfdelete.exe; after the delete, a file without self-destruction neither writes nor starts the helper. Passing both under load, and running faster when the helper ends quickly, is what should be confirmed.